Renaming a medium's folders is serialized by one lock shared by the whole process. A rename in one studio therefore blocks renames and pending-rename recovery in every other open studio. Renames should be one at a time only within the studio whose journal they use, and independent across studios.

Today the rename module keeps a file-static recursive_mutex, mu_renomeacao, and a free function, trava_de_renomeacao, returns a lock on it. The callers that take it are renomear_pastas_da_midia, concluir_renomeacoes_pendentes, and the studio-level concluir_renomeacoes and renomear_midia. Every studio shares that one mutex, although the thing it actually guards is the journal (Diario): its records of in-progress renames and the folder moves those records describe. The lock scope should match the journal. So I'm putting the recursive mutex on Diario and exposing trava_de_renomeacao there as a member. The free function, its declaration and the mutex include in the rename header then go away.

It has to stay recursive. renomear_midia holds the lock and then runs into code that takes it again, and concluir_renomeacoes holds it around concluir_renomeacoes_pendentes. Every caller already has a Diario, or a DiarioPtr from diario_existente, to call the member on. This only holds if a studio keeps a single Diario object, which is probably true through diario_existente but is worth a check.

A test should pin three things. Two renames on the same journal must never interleave. Renames on two different journals must be able to run at the same time. A nested call on the same thread must not deadlock.